Outline (.BN2) and hole (.HOL) files are read too strictly in some places and too loosely in others. An outline file saved by an editor with a UTF-8 mark is refused outright. A file whose last line was cut off mid-number can quietly load a wrong point. A hole vertex written with an exponent, as spreadsheets save it, silently ends the ring and the hole is lost. Whole files should read the same whatever their line ends, mark, tabs or blanks. A truncated or damaged line should be refused with a message naming the file and the line, and should change nothing.

The test comments state three failures. A leading UTF-8 mark sticks to the first X, so that field is no number and ReadOutlineFile refuses the whole file. A last line without its line end is probably taken as it stands even when it was cut short, which gives a shorter coordinate and a point somewhere else. In LoadHoleFile, a vertex like "4.5E+01" is taken as the "E" that closes a ring, so the ring ends there and the hole is dropped without a word. The hole reader probably tests for an E rather than for a line that is exactly the terminator. I still need to check how both readers split lines and fields before I touch them.

The behaviour I want is simple to state. A whole file reads to the same vertices however its lines end (CR LF, LF, CR or mixed), whether or not it starts with the mark, and with tabs or blanks around the fields, and it records no message. A last line cut anywhere before its end is refused. The result stays empty and exactly one message names the file and the line number ("N 行目"). A cut that only drops trailing blanks after the last field still reads, because nothing numeric was lost. For hole files, exponent forms are vertices. A line holding an E and digits that still reads as no vertex, like "1E+0x,2E+01", is damaged: it is reported at its own line, and no hole is applied.

Telling a whole last line from a truncated one cannot rest on the line end, because hand-made files often lack one. The reader has to check whether the last line has the full shape of a record. Hand-made forms need care here: fewer decimals, two fields with Z taken as 0, whole numbers, and trailing blanks. The random test covers these forms, with coordinates near 1e6. The single-line case is limited to forms that have the writers' shape.

For a witness I use Python's float() over every field of every generated file, run through CommandOutput. That checks exact parsing independently of our own number code instead of comparing the reader with itself. Two-field forms feed a "0" for Z to the witness. Cut files are written with a plain ofstream instead of the replacing Write. Per the test's own comment, a replacing write's flush to disk would take most of the run, given that every cut position is tried. I also assert that at least one cut was refused, so the loop cannot pass while testing nothing.

Both hole tests need the same setup: a lattice TIN with a square ring, the records with the hole applied, and the records with none. I factor that into a SquareHoleOnLattice helper rather than copy it. It applies the ring through ApplyHolePolygon and snapshots the records before and after ReleaseAllHoleMarks. SameBytes then checks that a refused file leaves the records exactly as they were with no hole. In the cut-vertex test, the full-length cut must load one ring and match the applied state.

The reader changes belong elsewhere and still need writing. The outline reader must strip the mark, accept any line end and surrounding whitespace, and refuse a short last record. The hole reader must recognise the terminator strictly and parse exponents. The other files' point-range and delimited-text changes follow the same theme of reading our own files as the imports do. They are separate, though I should keep the outline number parsing consistent with them.